Compiler error messages name the faulty row by its line in the table: "Строка 3, столбец 3 …". The table window numbers its row header differently. Only rows that start a source (a non-empty si) get a number, and the rows under them carry none. So a message often points at a number the user cannot find in the grid, or finds on a different row.

Messages should name a row the way the header does: by its header number and its source. A continuation row should be named by how far it lies below its numbered row. A row above the first numbered one should be named by its place in the table, marked as having no number.

Today `Compiler::make` walks `rows_` and hands each `RowChecker` the plain index `r + 1`. `messageAt(int row, …)` then formats "Строка %1, столбец %2 (%3), позиция %4: %5". That index counts every grid line, including continuation rows and blank rows. The window's header only counts rows whose si is filled in. The two numbers agree only while every row starts a source, which is exactly when nobody needs help finding the row.

I want the row's identity to be worked out once, in the loop, and passed to the checker as a value. It should carry four things: the header number, the source text, the continuation offset and the raw line. `messageAt` then chooses among three forms. If there is no number yet, it writes "Строка таблицы N (без номера)". A numbered row becomes "Строка N (si)", and a continuation row becomes "Строка N (si), продолжение K".

The alternative would be to keep an int and recompute the header number inside `messageAt`. But `messageAt` has no access to the rows. Passing a small struct also keeps `RowChecker` unaware of how numbering works. Including the si text in the message costs little and makes the row easy to spot even if the numbering ever drifts.

The numbering has to match the header exactly, so the counters must move before the blank-row `continue`. A blank row in the middle of a block still occupies a header slot, and the next continuation has to count past it. The new test covers this case. Its rows are s0, a continuation, a blank, another continuation, then s1. The second continuation must be reported as "продолжение 3", not 2, and the s1 row as "Строка 2 (s1)".

Two more cases matter. A faulty source such as "s+0" still counts as a numbered row, and its message should read "Строка 1 (s+0)". The existing test that checks the fault is not reported twice needs only its expected text updated. The other edge is a first row with an empty si, which must fall into the "без номера" form using the line number. The every-fault test exercises that in its first line, and its remaining rows shift from "Строка 2…9" to "Строка 1 (s1)…8 (s8)".

I number on `!si.isEmpty()` rather than the trimmed form, because that is probably how the header decides whether to show a number. I store the trimmed si as the source text. It is worth confirming against the table model that the header really uses the same test.

Beyond these compiler tests, several other places have to follow. The header comment and signature of `messageAt` change. The plugin test's expected "Строка 3, столбец 4 (sj)" becomes "Строка 2 (s1), …". The table-model test should assert that the header cell really shows "2" for the faulty line, so it pins the message to what the window displays and not only to the compiler's own idea of numbering. The repeated-names test also needs "(s0)" in its expected prefix.